When a designer writes thousands of card pictures into the watched picture folder at once, the next picture lookup stalls. This is because every changed name is checked against every remembered answer. Invalidating remembered picture locations should stay fast however many files change together, and the results should be the same as today.

Right now RememberedPicture drains PictureFolderWatch with a callback. For each changed name, the callback lowercases it and runs a full std::erase_if over PictureLocations, searching each entry's lowerNames for that one name. With N changed files and M kept answers, that is N full passes over the map. A bulk write of pictures makes this quadratic in practice. The benchmark writes two pictures per card (".jpg" and "-mini.jpg").

I'll gather the lowercased names into an unordered_set during the drain. After the drain, I'll make one erase_if pass that drops an entry if any of its lowerNames is in the set, and skip that pass when the set is empty. What gets evicted stays exactly the same. Lowercasing also stays the same, and so do the tracked result and the PictureBatchDrained bookkeeping. This needs a new include of unordered_set.

The benchmark should write its pictures only after the author's sets load, so that the bulk write lands against a populated cache. A test should check that an answer whose only matching name changed is evicted, while unrelated answers survive.